Every text store that grows to blocks of the largest size keeps a spare block and faults it in on another thread ahead of time. That only pays off where text is written by the hundred megabytes, as when a large document is saved. Every other store that grows that large pays for a whole extra block of memory and a background thread for no benefit. The ahead-of-time faulting should happen only in the stores that hold text being written for a save. All other stores should grow plainly and hold no block in hand.

Right now takeBlock in the text store has a single rule. Once FBlockSize reaches MaxBlockSize, it moves FSpare into the block list and starts the prefaulter on the next block. Every store reaches that path once it has grown far enough. The existing test, FaultsInEachLargeBlockBeforeItIsFilled, fills a default-constructed store to its tenth block and expects each block from the ninth on (the second of 8 MiB, since blocks double from 64 KiB) to be resident before any text goes into it. So the test pins down the very behaviour I want to make optional.

I want the store to say at construction how it grows, and only the stores used while writing a large image should opt in. I could decide it from size or from some global switch, but only the owner knows whether it is writing hundreds of megabytes. So I'll add a small enum with Plain as the default and FaultedInAhead as the opt-in. takeBlock falls back to the plain emplace_back whenever the growth is Plain. The two stores that hold the text of written lines and section names switch to FaultedInAhead, and everything else keeps the default. The comment on takeBlock should lose its claim that any large store does this.

For the test, I'll move the fill-and-verify loop into a helper that takes a callback for each new large block. The faulted-in store should still see each of those blocks become resident, and clearing it while the prefaulter may still be running must still leave it usable for a later Store. A plain store should report zero resident pages in each new 8 MiB block before its first write. That proves nothing touched it ahead of time.

The old test only skipped the residency check when kernelPrefaults() was false. The new one checks both halves, and the plain half's zero-residency claim is only meaningful next to a working prefault. So I'll skip the whole test with GTEST_SKIP when the kernel can't fault pages in on request. Every piece is still checked for its fill byte afterwards in both modes, which covers the case of blocks being reordered or lost when the spare moves into the list.